Two things go wrong in the tracked e-mail composer. When sending fails, the toast glues a full stop onto table texts that probably already end with one, so it reads badly. Compare "There was an error sending the email. Please enter both a recipient and a sender." Also, pressing the help button shows an overlay that covers everything, including the help button itself. The help overlay should cover the message area but leave the help button visible and clickable above it.

In handleReply the failure message is built as UFM::ERROR_SENDING_MAIL() plus a literal period. When the error code is kErrorCodeRecipientOrSenderMissing, it then appends a space, UFM::RECIPIENT_OR_SENDER_MISSING() and another period. If the table text already closes with a mark, the result doubles it. Probably most table texts do. I'll use the string helper AsSentence from StringTables. It trims the text and adds a full stop only when the text doesn't already end in ".", "!", "?" or an ellipsis. That works for every table text, not just these two. The tests should then compare against literal English sentences, not against concatenations of table values. A concatenation would only mirror the bug.

In helpBtnPressed the overlay is created as a child of the view, shown, then raised to the top of every sibling. That is why it hides the help button. I don't want to hard-code the help button as the thing to stay under. Instead I'll place the overlay directly above the message view, so whatever already sits above it stays on top. In the view's children list, I take the first widget after m_messageTextView that is neither the new overlay nor a window, and stack the overlay under it. The overlay is a fresh child, so it sits at the end of that list, and the loop has to skip it. If the message view isn't found, indexOf gives -1 and the loop doesn't run. If nothing sits above the message view, I fall back to raise(). The test should check that childAt at the help button's centre still returns the button. It should also check that a point inside the message view resolves to the overlay or one of its children.